Handlers such as building the topic index each decide for themselves whether a run is a batch run and whether the file comes from the command line. They read the raw run mode string or a separately set flag to do it. These answers can disagree, and tests have to set the flag by hand. I want one consistent rule for "batch run" and "file from the command line" that every handler asks.

Right now BuildTopic_Click compares v.RunMode against "interactive" to decide whether to take the file from v.BatchFileDir plus v.BatchFileName or to show the dialog. It then reads v.BatchRun to decide whether an empty path is an error. These are two different sources of truth. The coding handlers probably have the same split: CmdLoad uses the RunMode comparison and LoadCodingDescription uses BatchRun. A run mode that is not "interactive" but has no batch action could take the file path without being a batch run. I am moving both checks onto MainVariables as fileFromCommandLine() and batchRun(), so the rule lives in one place. Tests then drive batch mode by setting RunAction instead of poking a flag.

In this file I only swap the two checks and one include. The empty-path message and the early return false stay as they are. The include of topics/TopicMessages.h gives way to modules/ModuleList.h. I still need to check that nothing else here used TopicMessages. The database test for a failed build should set RunAction to "create" and still expect one message naming missing.txt, with the topics table left unchanged.